The terminal view's colours go wrong when the palette changes. Switching between a light and a dark theme recolours only text that arrives afterwards, so lines already on screen keep colours picked for the old background and can become hard to read. Applying colours also counts as editing the document, so anything that watches the text, such as a search, treats styled lines as changed and looks at them again. Coloured text should always be drawn in the current palette, readable on it, and styling lines should never count as a change to the text.

Today TextView turns each run's TerminalStyle into a QTextCharFormat through formatOf(), caches it in m_formats by style, and inserts the text with that format. On a PaletteChange the event filter only clears m_formats, so the cache is rebuilt for later text and everything already in the document keeps formats from the old text and base colours. Because the formats are stored in the document's fragments, they are part of its contents, and any pass that gives lines their colours is an edit that QTextDocument reports through contentsChange.

One fix the code suggests is to walk the whole document with a cursor on every palette change and reapply the formats. For a long log that is slow, it emits contentsChange across the whole text, and a search listening to the document would rescan everything. I would rather keep the styles beside the blocks and have the document layout apply them to each block's QTextLayout as it lays the block out. Formats set on a QTextLayout are drawing data, not content. A palette change then only needs new colours on the layout, which TextView does in its event filter through setColours(). TextView::newDocument() builds every editor document with that layout, both at construction and in replaceDocument(), so the layout comes with every reload.

Since the styles no longer sit in the fragments, the colours test cannot read fragment().charFormat() any more. It has to read what is actually drawn. I'll add a helper, drawnFormats(), that calls blockBoundingRect() on each block to force it to be laid out, then spreads block.layout()->formats() over a vector of block.length() per block, which counts the separator. The final block's separator is not a character of the text, so I drop the last entry. The result then lines up index for index with expected.text, and newline positions get skipped. The window has to be shown and exposed so the layout has a paint device and really lays blocks out.

The test should then check both palettes in turn, starting with the chosen one and switching to the other, so an update on PaletteChange is what gets verified and not just the first setting. For each character it should compare against TerminalPalette::format() in that palette and keep the minimum-contrast check for non-RGB colours. Two further checks are worth keeping: the text must contain no ESC, and copying everything must still give the plain text.

A second test should pin down that styling is no edit. I'll write 3000 lines with SGR colour and bold, wait for 3001 blocks, scroll to the middle, repaint, and confirm the block at the top of the viewport has layout formats. Then I'll record the end position, spy on contentsChange, append one line, and reload. Every recorded change must start at or after that end. Formats applied in the meantime must not appear as edits earlier in the text. The line at the top must still be styled afterwards, which shows the append did not throw the applied formats away.

The test needs QAbstractTextDocumentLayout and QTextLayout includes. I should check that QSignalSpy and QScrollBar are already included there. One edge case: the style index in the layout has to follow the text exactly when a piece first takes back the end of the last line, and when fillSlice() pauses the layout while a slice goes in. The colours data covers carriage-return style rewrites, so a mismatch there should show up as a wrong format at some position.